On OpenXPS pages, the text watermark's resource dictionary is always written in the original XPS namespaces, so it does not match the page it goes on. The dictionary should declare the page's own markup and resource-key namespaces. OpenXPS pages and original XPS pages must never share a dictionary part. Dictionaries for original XPS pages must keep the keys they have always had, so existing caching is unaffected.

Today kDictionaryTemplate hard-codes the schemas.microsoft.com XPS markup and resource-key namespaces. MakeDictionaryKey builds "%ws_%ws_%d" from the watermark key, the face name and the FontStyle code, with nothing about the page's flavour. So an OpenXPS page gets a dictionary in the wrong namespace. Because the key ignores the flavour, one cached part could also be reused across both kinds of page. I will make the template take the namespaces as arguments. WatermarkDrawingState gets a nullable pointer to the page's namespaces, with null meaning the original XPS ones, so callers that fill no namespace keep working. WriteResources receives the namespaces and stores a pointer for DrawingState to pass on.

For the key, I considered always appending the namespace. Instead I append "_" and the markup namespace only when it differs from XpsMarkupNamespaces().markup. That keeps the original-flavour key byte-identical. The new parameter defaults to XPS so existing callers compile unchanged. Other overrides of the WriteResources signature probably need updating as well. The tests should pin three things. The default and explicit-XPS keys must be equal. The OpenXPS key must be the original plus "_" and the namespace. The dictionary must declare the right namespaces for four cases: a null namespace pointer, an XPS page, a page in no namespace and an OpenXPS page.